The Gantt chart only draws at the moment; it ignores the mouse. Users cannot hover a row to get its summary, double-click a task to open its details, click a fold triangle, drag the divider between the task names and the bars, or use the wheel to scroll or zoom. Everything has to go through toolbar buttons, keys or the side lists. The chart should respond to the pointer the way people expect. Wheel input from touchpads and high-resolution wheels must behave sensibly too, and a drag must not get stuck when the pointer leaves the chart.

Right now ChartCanvasWidget handles paintEvent and no other event. It builds a QtChartPainter and either calls the draw_ callback or fills the area with ChartBackground. It overrides no mouse, wheel or leave handler, so Qt's defaults ignore every pointer event and the main window never learns where the pointer is. The window already holds the row layout, the fold state and the view state, so that is where hit-testing belongs. The canvas only needs to report events.

I will give the canvas a listener pointer, listener_, of an abstract ChartCanvasListener type, and MainWindow will implement it. The callbacks are CanvasPointerMoved, CanvasLeftPressed, CanvasLeftReleased, CanvasDoubleClicked, CanvasWheel and CanvasLeft. I prefer this over Qt signals or subclassing the canvas in the window. Tests can call the listener methods directly with pixel coordinates, and the canvas stays free of chart knowledge. Every handler checks listener_ for null, because the canvas may exist before the window registers itself. Coordinates arrive as QPointF in the widget's own units, which QPainter also uses. I convert them with std::floor to std::int64_t rather than truncate, so positions to the left of or above the widget during a drag do not collapse onto pixel 0.

The wheel needs care. angleDelta comes in eighths of a degree, and one ordinary notch is 120. Touchpads send many small deltas. I will keep a running wheelRemainder_, take whole notches out of it, and keep the rest. Integer division truncates toward zero, so scrolling in either direction keeps its own partial remainder. When Shift is held, some platforms report vertical motion on the x axis, so I use y when it is non-zero and x otherwise. I pass the Shift state and the x position so the window can zoom around the pointer. The notch count can be zero, so the window must treat zero as a no-op. I accept the event so it does not also scroll a parent.

Leaving the widget reports whether the left button is still down, read from QApplication::mouseButtons. That lets the window decide whether a splitter drag goes on or ends. For the divider, ShowResizePointer switches to Qt::SplitHCursor and back, and caches the current state in resizePointer_ so frequent move events do not keep resetting the cursor. paintEvent will also pass &texts_ into QtChartPainter, presumably so the text drawn on the chart can be looked up later. The header needs these members and the listener type. I also need to check that the constructor turns on mouse tracking, or moves without a button held will never arrive for hover.

The tests should pin down the behaviour the user sees. A double-click on a row opens that task's details, but not when it lands on a fold triangle. A double-click never folds or unfolds anything. Partial wheel deltas add up to a whole notch, and the leave report carries the button state.